The explorer's schedule space has no way to exercise a client being moved to a different arena mid-match. The server can call the player back to the lobby with a ConnectAccept and later send a start notice that gives it a bot's arena, while a bot takes over the arena the player was flying. Nothing drives that sequence today, so a regression in how the client compares samples after such a move would go unnoticed. I want it as a value of the in-match dimension, with a written-out schedule that corrupts a primary sample. Spectators should stay excluded, since they have no arena to give up. The printed count of runnable schedules must stay correct.

The "mid" dimension today lists seven in-match events, from "nothing" through "noticeloop". pairRunnable rules out exactly one kind of pair: a spectator client paired with Handover or HandoverThenNotice. runnableScheduleCount takes the full product of the dimension sizes and subtracts twice the number of schedules per in-match/client pair. That literal 2 restates the rule in a second place. Once a third in-match value becomes unrunnable for a spectator, the count goes silently wrong.

I'm adding a "reassign" value, which the enum calls InMatch::Reassign. For it, the session sends the same ConnectAccept as Recall. Some ticks later it moves the player: a start notice again, then the player is put on the second arena. Before that, it records how far the player's former arena was played, the same bookkeeping handOver does, so I'm splitting that into a shared helper. A spectator owns no arena, so Reassign joins the hands_over set in pairRunnable, and the header comment should mention moving to another arena.

For the count, I could just change the 2 to a 3. That would go stale the next time a value is added. Instead I'll loop over every in-match/client value pair, ask pairRunnable about each one, and subtract the per-pair share for each unrunnable pair. This keeps the count derived from the rule. It is still correct only because unrunnable pairs involve just these two dimensions, and the comment says so. If another dimension ever joins the rule, this arithmetic has to be redone. The loop indices are uint8_t compared against size_t sizes. That is fine, since the dimensions have only a handful of values.

I'll add a named schedule, AnotherArenaAfterAConnectAcceptAndANotice ("ids=reused mid=reassign corrupt=primary"). With it, the arena the player flew becomes the primary view played by a bot, and its corrupted sample must still be caught. The pairwise-table test's comment moves from 7 x 4 to 8 x 4 as a minimum. The rows bound of 45 should still hold, but I'll need to check that the greedy table stays under it.

For tests, the parse test should reject all three spectator pairings with the same error message, "a spectator has no arena to hand over". A new test should enumerate the whole product like a counter over the digits of the dimensions, count the schedules for which runnable() holds, and require runnableScheduleCount() to equal that number. That pins the closed-form count to the actual rule.